Interval texts such as "1_000min" are rejected, even though they are valid integers to Python's int() and convert_time already accepts the same underscore style in its minute field. The two places read integers by different rules. An interval whose number is too large for 64-bit seconds can also overflow during the multiplication and return a wrong value instead of failing. I want both places to read integers the same way as int() in base 10, and an oversized interval to raise a clear ValueError.

Today there are two hand-written integer readers. In convert_time, integer_below_30 trims blanks and takes an optional sign. It accepts single underscores between digits and caps the magnitude at 30, so it only answers whether the minute is below half an hour. In the path code, to_integer trims the same blanks and strips a sign, then hands the rest to std::from_chars. That rejects underscores, and it also rejects values beyond the int64 range with the generic "invalid literal" message. interval_seconds then multiplies the result by 60, 3600 or 86400 with no overflow check.

I'll move the reading into one shared framework function, declared in the text header, that returns an optional int64 and saturates at the 64-bit limits. I choose this over copying integer_below_30's underscore handling into to_integer because the path needs the real value, not a yes or no against 30. Saturation keeps arbitrarily long minute texts safe. The saturated value still compares correctly with 30, and a negative minute still maps to ":00:00". In the path, a new seconds_of helper uses __builtin_mul_overflow, so a saturated or merely large number raises "interval of N units is too long". Both error messages stay as they are. The path file drops <charconv> and includes the text header. The convert_time file probably needs that include too, and the header may need <optional>, so I still need to check both.

Tests should cover these cases. "1_000min" becomes 60000. Leading, trailing and doubled underscores are rejected, and so is an underscore right after the sign. A huge interval throws instead of wrapping. A very long minute string gives ":30:00", or ":00:00" when it is negative, and "_45" keeps the invalid-literal error.